The web UI cannot reach the system clipboard or the user's downloads through the host bridge, so features that copy text or work with downloaded items have no backend. Expose clipboard and downloads operations to the page through the same command registry the other host services use.

HostServices::registerCommands wires each service area into the shared command collection. It creates the DownloadedWrites helper, then calls the file system, library, shell and secret registrations, then builds the FolderDialog. Nothing registers clipboard or downloads handlers, so page calls for those have nothing to dispatch to. I am putting each area in its own services unit, following the DialogCommands and LibraryCommands pattern, rather than growing the shell commands. I am registering both next to the library commands, before the shell and secret ones.

Both registration functions take only the commands object. Clipboard work needs no folder, file or window state. The downloads handlers probably do not need the existing DownloadedWrites either, but I should confirm that against the profile's download handling. The new sources must also be added to the build. Tests should check that the clipboard and downloads command names are registered, that they don't clash with existing names, and that a clipboard write followed by a read returns the same text.